Two things a person expects from the grid do not work yet. Pressing Delete on the active cell does nothing. It should empty a cell the person can type into, the same way an edit that was left empty would, and it should raise the usual change events. Static text has to stay as it is. Also, number, currency, percent, scientific, date and time cells that are styled with spin buttons draw no buttons and give no response to clicks. Clicking the upper half of a button should step the value up, and the lower half should step it down.

Today keyPressEvent in SpreadView handles Return, F2, Space and the page keys through virtual key codes, and Delete falls through unhandled. I'll add a Delete code alongside the others. I want its behaviour to match the path an ordinary edit takes, so I'll only act when IsTypedIn is true for the active cell's type and book_.beginEdit() succeeds. Then I commit an empty value and tell model_ the cell changed. Going through beginEdit/commitEdit, rather than clearing the cell directly, should fire EditMode and Change the same way typing does. It should also keep whatever refusal beginEdit applies, for example a locked cell. Static text is not typed-in, so it stays.

For spin buttons, mousePressEvent currently only checks for Button/CheckBox and ComboBox cells. The painter will gain CellPainter::spinRect, which returns a null rect for types without spin or styles that don't have it. Asking that function for the hit area keeps the drawn buttons and the click test in agreement, so I don't need a second copy of the geometry. I'll run that check first. If the press point is inside the rect, I compare its y with the rect's centre to decide up or down, call book_.spin and report the cell changed. Otherwise the existing branches take over unchanged. Book::spin does the clamping and wrapping against the style's limits.

Tests need to pin down several things. Delete must empty an edit cell and fire "Change" and "EditMode", and it must leave static text non-empty. Clicks near the top and bottom of the spin rect must step a number by one increment per click. A click elsewhere must leave the value alone, and a text cell must report a null spin rect.